The unit tests for the block-diagram simulation have grown repetitive. The check of each nonlinear element is a long run of near-identical assertions. Several of them need tolerances only because the chosen inputs such as 0.1, 0.2 and 0.3 are not exact in binary. When one of these fails, the report does not say which element or input broke. Other diagram tests repeat what other suites already cover.

I want a shorter, readable set of cases:
- Every nonlinear kind is compared exactly.
- Each failure names the kind and input.
- Tests that add nothing new are gone.

EachKindOnItsOwn wraps NonlinearOutput in a lambda that takes the kind, two parameters, the input and an optional memory. It then makes fifteen calls. Most use EXPECT_EQ. The backlash cases with a play of 0.2 need EXPECT_NEAR with a 1e-15 tolerance, because 0.5 − 0.2 and −1 + 0.2 are not exact in Extended. A failure reports only the assertion line, so the reader must count calls to see which case broke.

I want this to be a table. A small Case struct holds a NonlinearElement, the input u, the memory and the expected output. A single loop compares each row with EXPECT_EQ and streams the kind as an int and u as a double into the failure message. That makes a failing row identify itself.

To drop the tolerances, I pick values that are exact in binary: thresholds and plays of 0.5, 0.25 and 0.125, and inputs like 0.25, 0.0625, 0.625 and 0.75. I still want the table to cover the same behaviour:
- **Saturation:** slope 0 stands for 1, so 0.25 passes through a 0.5 threshold unchanged. A negative threshold with slope 2 clips −3 to −1.
- **Dead zone:** 0.5 stays at 0 on the edge, and −1.5 with slope 2 gives −2.
- **Relay:** with level 2 and h 0.125, the output goes to +2 beyond +h and to −2 beyond −h. At 0.0625, inside the band, it keeps its last output of −2.
- **Backlash:** with play 0.25, an input of 0.125 leaves the output at 0. An input of 0.75 drags it to 0.5. An input of 0.625 with memory 0.5 leaves it at 0.5, because the play is not yet taken up. With slope 2, −1 gives −1.5.

A few old rows become redundant and go: the positive-side saturation and dead-zone cases, which mirror the negative ones, and the degenerate relay with level 2 and h 0 at input 0. I accept losing those.

The diagram-level tests are the other part. SaturationAndDeadZoneInFrontOfAnIntegrator mostly re-checks the same element arithmetic through the integrator, plus the recording stride of one row every five steps. I drop it on the grounds that the element table and the linear-agreement tests carry that weight, though I should confirm the stride is still pinned elsewhere. ARunThatOverflowsStopsWithTheFault and LoopOfGainsIsSolvedAtEveryStep go too; whether an overflow or an algebraic loop of gains is still exercised elsewhere needs a look before I finally drop them. RefusesDiagramsWithoutASolution keeps its algebraic-loop refusal for a nonlinear element. It loses the zero-step branch, because the sheet tests still expect "时间步长必须大于0" for dt=0.

Nothing in the simulation code itself changes. This is test-only. The frequency tests, the sheet tests and the CLI tests are being trimmed the same way, so the suites stay consistent with each other. I need to make sure I don't remove the last check of any message or behaviour; the dt=0 message stays covered by the sheet tests.

What the new table must pin down is exact equality for every kind, including the memory-dependent relay and backlash rows. Passing memory in each row keeps those rows independent of each other. The relay and backlash comments stay beside their rows so the meaning of h and c remains clear.